Converting a large file that already uses the requested line-break style is slow. The tool still reads and checks every byte in order on one thread, even though the output will equal the input. When the file is big enough, a second thread should check the later part of it at the same time. The results must stay exactly as they are now: the same output, the same count of unchanged bytes, and the same binary detection. Only the common no-op case should get faster.

Today `Fill` runs one loop. It calls `input.Read` for a buffer (or a `chunk` once writing has started) and skims each buffer while nothing has changed, adding the bytes to `same`. The rewriter already tests a buffer cheaply, so the time goes into doing the whole file as one serial pass. I plan to split only once. While still skimming, if at least `kAheadBuffers` buffers remain, the input supports positional reads beside `Read`, and `rewriter.CanSkimAhead()` holds, a helper starts on [half, total) and the main reads are capped so they stop exactly at `half`. Why one split rather than many: the comment prices a thread at about a 1 MiB read, so more threads would rarely pay for themselves. The size threshold keeps small files on the plain path.

The meeting point needs care. If a change shows up first, `writing` turns true, the helper's verdict is worthless, and the helper is stopped. If the main loop reaches `half` cleanly, I test `CanSkimAhead()` again, since a CR or held bytes may sit at the boundary. Only then do I trust `ahead.Passed()`: seek `Read` to `total`, count the rest as `same`, and let the next read return 0. If the helper failed, I stop it and simply read on from `half` serially, so correctness never depends on it.

Elsewhere, `InputFile` needs `ReadsAt`, `ReadAt` and `Seek`, implemented with `pread` and `lseek` on POSIX. The rewriter needs a const check of a later stretch that carries a trailing CR between pieces, and, in detect mode, needs the 4 KiB head already seen. Tests should hold that check to the model across piece splits. File tests should use small buffers and texts in the style with a stray break or byte placed anywhere, including exactly at the split.